The header's two test macros for checking exported files, one for DXF and one for IGES, repeat the same do/while body line for line. Only the checker they call differs. Any change to skip or report behaviour has to be made twice and can drift. Callers should keep the same two macro names and see the same behaviour.

Today ZEB_EXPECT_DXF_CLEAN and ZEB_EXPECT_IGES_CLEAN each expand to a do/while(0) block. The block runs a checker on the path, skips the test via GTEST_SKIP when the result reports `missing`, and otherwise runs EXPECT_TRUE on `ok`, streaming the path and the Report(). The only difference is CheckDxf versus CheckIges. Nearby, TearDown in the fixture is also being widened to check .igs files next to .dxf, so the IGES path now matters as much as the DXF one. Keeping two copies invites them to diverge.

I'll fold the shared body into one internal macro, ZEB_EXPECT_CLEAN_, that takes the checker as an argument, and define both public names as one-line forwards. A function instead of a macro won't work, because GTEST_SKIP must expand inside the test body. Passing the fully qualified function name keeps the lookup unambiguous. Existing call sites need no edits. The trailing underscore marks the helper as internal.